The folder list reads a folder's subfolders on the window's thread. While a large folder or a slow share is being listed, the whole window stops answering. Typing letters also does nothing in either list. In the folder list, a typed letter should highlight the subfolder whose name starts with it. In the drive list, typing a drive's letter should choose that drive, whether the letter comes in small, capital or full-width form, with or without a colon. Typing a letter that names no drive should change nothing. The test helpers need to drive and wait for both behaviours.

The test helper OpenWindow builds a Velmoric from a drive source, shows it, activates it, updates it and pumps its messages. It relies on the folder list's contents being complete once that returns. Subfolders are about to be read and ordered on a thread of their own. The chain will show at once, and the subfolders will arrive later, after the window has been drawn. From then on nothing a test checks about rows is settled when OpenWindow returns, or after SetPath or a double-click. Every test that counts rows has to wait for the read first.

I will add WaitForSubfolders. It polls Dir1().Reading(), sleeping in MsgWaitForMultipleObjects for 5 ms at a time on QS_ALLINPUT and pumping between sleeps. It gives up with false after about a minute so that a hung read fails the test rather than stalling the suite. The opening step becomes OpenWindowReading. It takes a SubfolderReader, which the folder list reads through and which falls back to the file system's when empty. It passes the module handle and that reader on to the Velmoric constructor, and returns without waiting. That lets a test feed a deliberately slow reader and check that the window still answers, or that a stale read is dropped. OpenWindow keeps its signature, delegates with an empty reader, and EXPECTs the wait to succeed, so existing callers still get a filled list. I use EXPECT rather than ASSERT because a fatal assertion cannot return a value from a helper function.

Type-ahead needs real characters rather than virtual keys. PressKey sends keys, but full-width letters and the full-width colon must arrive as WM_CHAR. TypeText therefore sends each UTF-16 unit as a KEYEVENTF_UNICODE down/up pair through SendInput, the way an input method commits text, then pumps. Tests must sleep past the double-click time between cases so that earlier typing does not extend the prefix.